The shared test helpers for the MIDI fixtures and the Quenby command line are laid out by hand in a way the project's formatter would rewrite. The MIDI header and track byte lists, the track-length expression in `SongTracks`, and the argument array in `QuenbyCommandLine` are all wrapped differently from the formatter's output. Reformatting any nearby code therefore drags in unrelated whitespace churn, and a format check would probably flag the file. I want this file laid out the way the formatter produces it, with no change in what the helpers build or how the tests behave.

Right now `MidiHeader` and `MidiTrack` build their byte vectors from brace lists packed several elements per line. The length reconstruction in `SongTracks` splits after the 16-bit shift. `QuenbyCommandLine` lays its `values` array out in three-wide columns with a short last row. None of this is wrong, but it does not match the formatter's style. Other sources in the project are being brought in line at the same time: the `ConvertShortToken` casts, the `beatsKnown` condition, the loop in `SumTokenRemainder`, the `MelodyJob` comment alignment, and the test fixtures and the `protected:` indentation in the Quenby program test. So this file should follow the same pass.

I plan to run the formatter over the file and keep its output rather than hand-tune the wrapping. Hand-wrapping to a layout I like would just be undone the next time someone formats, which is the churn I want to get rid of. The formatter puts the header and track brace lists one element per line, which is long but stable. It breaks the length expression with one shift term per line. It re-flows `values` into four-wide columns. The column limit is probably 100, judging from how long lines are being wrapped elsewhere in the same pass.

The risk in a whitespace-only pass is touching meaning by accident, so I check the content item by item. The header still has to be "MThd", a length of 6, a zero high byte before the format, then big-endian track count and division. The track still has to be "MTrk" followed by the big-endian 32-bit size. The length expression keeps the same operators and precedence, since `<<` binds tighter than `|`. The order of `values` matters most, because the loop folds each value into `sum` starting from `handle`. That order should probably stay in step with `SumTokenRemainder`, which runs trackNo, beatsCode, keySf, tonicNote, tempoBpm, timeFactor, noteOffZero, introMeasures, endingMeasures, velPercent. Re-flowing the columns must not reorder any of them.

No new test is needed, because behaviour does not change. The existing Quenby program tests already pin it down. They build MIDI input through these helpers, compare imported events and tempos against fixtures, and pass the command line, so they should keep passing unchanged. If the sum-error run mode still produces its expected outcome, that confirms the argument order and checksum survived. A second formatter run over the file should produce no further changes.